A program that starts in the tray builds every window control during initialisation, so it holds them in memory even if the window is never opened. The controls should be made only when the window is first shown. The window-driving tests still need the controls to exist while the window stays hidden in the tray.

Today `COrvaneDlg::initialise` builds every control and orders the tab chain before the window is ever shown. I am moving that work to the first show. The app context's new default makes controls lazily, which breaks the test fixture in this file. Its tests click and read buttons on a window that stays in the tray, and they create it through their own setup. So the fixture's setup struct gets a `controlsAtStart` field. It defaults to true so the existing tests keep their behaviour, and the fixture copies it onto `m_context` before it constructs the window.

A test can set the field to false to run the window the way the program does. The fixture then starts without controls and gets them through the window's override of `setVisible`. A test in that mode should pin down a few things. `controlsBuilt()` is false before the first show and true after it. A second show does not rebuild the controls. Language, Apply state and busy state that the session set while the window was hidden appear on the controls once they are made.